The reference implementations in the benchmarks, RefTen here and RefSeven elsewhere, each carry an identical hand-written framed label grid: a grey image and a label array padded by one cell, with INT32_MAX in the frame. This duplication invites drift between references. The grid setup and cell addressing should be written once and shared, with no change in behaviour.

Right now RefTen holds w, s, grey and lab itself. Its constructor sets s to side + 2, fills grey with 0 and lab with INT32_MAX over s*s cells, then copies the input picture into the interior and zeroes the interior labels. Cell(x, y) maps an interior coordinate to (y + 1) * s + x + 1. RefSeven has the same block word for word. I want one base, kvbench::FramedGrid, in its own header, that takes the side, the picture and the frame label value. Both reference structs then inherit from it and keep only their own data, the records vector. I pass the frame label as an argument rather than hardcoding INT32_MAX, so a future reference can use a different sentinel. Inheritance keeps the existing uses of s, lab, grey and Cell in Run unchanged, and the step offsets like -s - 1 still resolve.

The base needs to expose w, s, grey and lab under the same names and types, with int elements, along with a Cell with the same arithmetic. Otherwise the signed member encoding (-2 - k) and the comparisons against INT32_MAX change meaning. I also drop explicit from the constructors. That still makes a difference for a two-argument constructor, since without explicit it can be used in copy-list-initialization. The include has to be added in both files. A test should check that the variant outputs still match these references on the smooth pictures, and that the frame cells hold the given value while interior labels start at zero.